A PIV job fed a float TIFF pair in 0..1, the way Python tools save images, gives a field that bears no relation to the real motion. Every value is rounded to whole counts, so the picture collapses to two grey levels (one, if the floats lie in 0.1..0.4) and the particles vanish. Such images should be read so that the particles keep their contrast and the job measures the true displacement. Float images that hold whole camera counts, and 16- or 32-bit integer images, must read exactly as they do today.

Today uint16Mapping looks only at an image's extremes. If the span rounds to 65535 or less, the scale stays 1. The offset is 0 when the values lie in (0, 65535], and otherwise it is the minimum. A wider span is stretched onto 0..65535. For floats in 0..1 the span is tiny, so the scale stays 1 and each value is rounded to 0 or 1. The library test already pins this: 0.25, 0.5, 0.75 become 0, 1, 1. A PIV correlation of that is noise. This is the root cause, and the TIFF path in tiffTo16 and the FreeImage path in QVCopyToUInt16FreeImg both go through that mapping.

I could stretch every narrow float image, but that breaks float images of whole camera counts. A float file of counts 3..200 should read as 3..200, and integer TIFFs must keep giving their 16-bit twin's field bit for bit. So the mapping gets a fractional flag. It is set only for real-valued images where some finite value is not a whole number. When the flag is set and the span is positive and below kNarrowSpan (256), the image is stretched by its own extremes onto 0..65535. Otherwise the present rules apply.

The flag must be computed in both readers. In tiffTo16 it is noted inside the extremes scan for real samples. For FreeImage, a small holdsFraction scan runs over FIT_FLOAT and FIT_DOUBLE bitmaps, skipping non-finite values, although hasNonFinite has already refused those. There are some edge cases. A constant fractional image has zero span, so it falls through to the old rules. Fractions spanning 256 or more, like 1.25..257.5, are only rounded. A float image with one fraction in -10..10 is now stretched. These cases belong in the library's parameterised test with hand-worked values. A PFM helper taking a pixel vector probably serves the same checks through another decoder.

In this test file, WriteGrey takes doubles and learns SAMPLEFORMAT_IEEEFP, writing 32-bit floats. JobField gains a scale, applied after the shift, with a default of 1 so the existing calls keep their meaning. The block of known-displacement checks that the 16-bit twin had inline becomes ExpectKnownDisplacement with a label, so the float cases can reuse it. The header comment gains a sentence on floats.

The new test divides both images by the brighter one's largest count rather than each by its own maximum. That way the two frames are not the same picture stretched alike. One case gives floats in 0..1. The other shifts by 1000 and halves, which gives roughly 0.1..0.4, the case that used to collapse to a single level.

Each stretches by its own extremes. The test should pin that the field inside the border matches the known displacement within 0.2. I don't demand equality with the 16-bit twin, because the stretch changes intensities.